The chart renderer, which draws without a window, doesn't honour the Palette theme the way the widget does. Selecting the theme through setProperty, or restoring a saved state that uses it, gives the theme without the application's palette colours. A later change to the application's palette never reaches the renderer either. Images from the renderer should always show the Palette theme in the application's current palette, so that the renderer and the widget look the same.

The widget gets palette-change events and calls UsePaletteTheme, which fills the look's themeColors and themeBars from the palette's Base, Window, WindowText and Highlight and then selects kHostTheme. The renderer's private class has a HeadlessHost as its host, so nothing ever calls UsePaletteTheme for it. When setProperty writes the theme number, or RestoreState brings it back, kHostTheme becomes active, but the colours in the look are whatever they were before. Because no event arrives, I'll have the renderer check before it draws and after any call that can select the theme, meaning setProperty, restoreState, toImage and save. The check reads QGuiApplication::palette() at that moment. If the active theme is kHostTheme and the look doesn't already hold that palette's colours, it applies them, and it refreshes the chart if the animation has already finished.

To tell whether the colours are already in place, I'll split the colour derivation out of UsePaletteTheme into helpers and add a ShowsPalette query that compares the look against them. For that comparison ThemeColors needs an equality operator. Comparing first, instead of always reapplying, avoids a refresh on every picture. The test needs three things. A restored state must render the same image as the chart that saved it. After switching the application's palette to a dark one, pixel (0,0) must come out as Base and foreColor must equal WindowText. The test also has to put the original palette back afterwards so that other tests aren't affected.